The test-frequency dialog tests still read the codeplug's unsaved-changes state from the global ALL->Modified flag. That state now belongs to the open codeplug document, so the tests should ask the document whether it is modified. Otherwise they check a stale or absent flag.

Two of the test-frequency tests check the modified state. Opening the dialog and pressing OK on untouched cells leaves the codeplug unmodified. Closing after an edit, whichever way the dialog is closed, also leaves it unmodified. Both checks read ALL->Modified. The dirty flag is moving off TALL onto the Codeplug document, which is reached through the Document global. The TALL startup test no longer expects a Modified member, so these asserts would stop compiling or would track the wrong state.

The fix is to switch both asserts to Document->modified() and include codeplug/Codeplug.h, the same as in the sibling dialog tests. What each test checks stays the same: no notice for untouched cells, the RxFreq write-back result, and an unmodified document at the end. I'm not adding a setModified call, because the fixture probably starts each test with a fresh document. The DataModule test expects Document->modified() to be false on a new instance, which supports that. Whether the dialog itself now writes through Document still needs a look.